ScreenHost has two places that bring a freshly made screen to life: loading a named screen, and creating the frame on demand. Each sets the object name, attaches the host, gives it a caption, lists it as loaded and runs its load, undoing the listing if the load throws. The two copies are identical today but can drift apart. A change to how a screen is registered or how a failed load is rolled back could then land in one path and not the other. One shared routine is wanted, with unchanged behaviour.

Right now `ScreenHost::load` and `ensureFrame` each hold the same sequence. They call `setObjectName`, set `host_`, call `giveCaption`, push an entry onto `loaded_`, and call `onLoad()` inside a try block that pops the entry and rethrows. Only the name and the in-frame flag differ. The name is the requested one or `frameName_`, and the flag is `inFrame` or false. After a successful load, each releases its `unique_ptr` and goes on to its own wiring: the MDI subwindow and scroller for a framed screen, and the event filters and `show()` for the frame.

I'll pull the shared part into a private `runLoad(Screen&, const QString&, bool)` member. It takes a reference and leaves ownership with the caller. If `onLoad` throws, the entry is already popped and the exception reaches the caller before `release()`, so the `unique_ptr` still deletes the screen. That keeps today's cleanup exactly. I considered passing the `unique_ptr` into the helper and having it return the raw pointer. But keeping ownership at the call site makes the release point obvious and keeps the frame's `FrameScreen*` type without a cast.

The header needs the declaration, plus a comment saying a throwing load leaves the screen off the list and still owned by the caller. Edge cases to keep are the ones that already hold. A throwing `onLoad` must leave `loaded_` as it was, and must not leak or double-delete the screen. For a framed screen, the frame is still made before the inner screen's load. Tests should cover a screen and a frame whose `onLoad` throws: afterwards the host lists neither, and a later load of the same name works again.